Every game call first checks that the object it gets is alive, so this check runs on every call and should cost as little as possible. The check should be as cheap as it can be, with the same behaviour: null and dead handles are refused with the same messages, and a live handle returns its object.

Today `World::IsLive` tests the handle for null and then calls `count` on a `std::unordered_set<const void*>`. `World::Live` is defined out of line. It throws one `std::logic_error` for a null handle and another for a handle that is not alive (destroyed or never made), and otherwise returns `SimObject::From(handle)`. So every live call pays for a call across files and for hashing a general-purpose set, even though almost all handles are live. I plan to replace the member with a dedicated handle set that offers `Contains`, `Insert` and `Erase`. `Live` moves into the header, so a hit costs only a lookup and `From`. The failure path goes into a `[[noreturn]]` `NotLive` that keeps both messages word for word. `Make` and `Destroy` switch to `Insert` and `Erase`.

`IsLive` will drop its own null test, so `Contains(nullptr)` must return false. That needs checking in the new set. `Destroy` keeps memory until the world ends, so an address is probably not reused while the set holds it. Tests should cover: a live handle returning its object, the null message, the message for a destroyed handle, the message for a pointer that was never made, `IsLive(nullptr)` being false, and many inserts and erases leaving membership correct.